Keychain calls block the whole UI today. When the Secret Service takes time, for example while it shows an unlock prompt, building a connection's client, adding a connection or removing one freezes the app until the keychain answers. The model's connection operations should let the event loop keep running while the keychain works. They should keep their current results, error behaviour and signal order.

Right now AppModel::client, addConnection and removeConnection call the CredentialStore synchronously: load, save and remove block until libsecret answers. The CredentialStore is becoming coroutine-based, with save, load and remove returning QCoro tasks, so the model has to follow. I'll make all three return QCoro::Task and take their arguments by value, since a coroutine must not hold references that may dangle across a suspension. Once the model awaits, it may be destroyed meanwhile, so I guard with a QPointer and return early if it is gone.

In client() the keychain wait also opens a race: another call may have built the client, or the connection may have been removed, while the load was pending. So after resuming I check the cache again and look the connection up only then. A cached client still comes back without awaiting. addConnection awaits save first, so a StorageError still leaves nothing changed, and connectionsChanged and selectedIDChanged fire only after the save. For removeConnection I want screens to see the connection go at once. So I start the credential removal and emit clientsChanged, connectionsChanged and selectedIDChanged synchronously, then await the removal at the end, ignoring its failure. The header comment on signal order needs updating to match. Tests must drive the tasks to completion, and should check that add stores the credential, remove deletes it, and clientsChanged counts stay the same.